The serial-port part of our Win32 compatibility layer still offers GetCommMask, which probably nothing calls. Unused entry points like this still have to be maintained and kept correct. The layer should expose only the serial calls the application needs.

Today GetCommMask looks up the handle as a SerialPort, rejects a null lpEvtMask as an invalid parameter, and hands off to SerialPort::getMask. That method takes the port mutex, fails with ERROR_INVALID_HANDLE once the port is closed, and otherwise copies mask_ out. I still need to search the project to confirm no caller depends on it. The cleanup is part of a wider trim of unused calls, including GetThreadPriority, SetFilePointer, SetEndOfFile and TryEnterCriticalSection. GetExitCodeThread moves into the testing-only header rather than going away.

I delete the whole path: the wrapper, its declaration in the public header, and getMask in both the SerialPort class and its implementation. Keeping a stub that returns an error would only hide a stale caller. Without it, a caller fails at build time. SetCommMask and WaitCommEvent stay and still use mask_, so that member remains. Any test of GetCommMask goes, and the remaining tests should still cover SetCommMask and WaitCommEvent.